Reading the module's settings and then saving them changes the hidden carried fields: a read stops at the first 0xFF byte, so any inner 0xFF bytes, and everything after them, are lost. A read followed by a save should give the module back exactly its own bytes.

Today DecodeCarried scans from the offset and stops at the first 0xFF or at width, and returns only those bytes. That makes an erased field read as empty. It also cuts a field short at an inner 0xFF, so on the next save EncodeCarried writes back a shorter value and the bytes after it change. The cause is stopping at the first 0xFF. What I actually want is to drop only the trailing run. So I'll decode the whole width as Latin-1 and then trim the 0xFF characters from the end in a separate helper. That way an erased field still reads as empty, and inner 0xFF bytes are kept.

Row 21 is the awkward one. It starts with 2 bytes on page 1 and continues with 14 on page 2, so trimming each piece on its own would shift bytes whenever the first piece ends in 0xFF. I'm adding a flag for the trim, default on. TBasicInf uses it with trimming off for both pieces and then calls TrimTrailingFF on the joined value. The header comment needs to describe the new behaviour. A session test should write hidden bytes into module memory, read the settings, save them, and check that the bytes come back unchanged.